The "Set Limit" dialog for a sensor only lets me edit the four humidity and temperature limits. It does not let me set how many readings in a row must fall outside those limits before an alarm is raised. The add and edit sensor dialogs are getting that setting too, and this dialog should offer it as well. It should start from the sensor's stored value, check the value on OK, and save it together with the limits.

Today CDlgSetSensorLimit has four line edits. SetInfo fills them, and OnOK reads and checks them before it stores m_limits and accepts. I am adding a fifth field, "Alarm after: … readings", named "1150" to match the other dialogs. SetInfo takes the starting count as an extra argument that defaults to kAlarmAfterDefault, so existing callers still compile. OnOK checks the limits first and then runs the count through ReadAlarmAfter. The limits are checked first so that a bad limit still reports its own message before any count error. A rejected count keeps the dialog open, and neither m_limits nor m_alarmAfterValue changes until both checks pass. GetAlarmAfter returns the accepted value.

In CDlgAllErrorData::OnSetLimit I have to read the stored count under the database lock before opening the dialog. If I showed the default there instead, pressing OK would silently overwrite the stored value. When the lock is busy I refuse and say the limits were not changed. ApplyLimits then takes the count as well. Tests should pin down three things: a bad count blocks OK, a bad limit is reported ahead of a bad count, and the stored count is both shown and saved back.